In "设置远程服务器", "应用" only writes the new server into the ODBC data source and restarts. The MySQL connection takes its server from the Host of the connection text in config.dat, so after the restart the program still connects to the old server. "应用" should move the program's own connection to the new server as well. The connection text must keep its other items and its stored form, hidden or plain.

Right now btnApplyClick writes the server into the data source with WriteOdbcServer, sets Applied and restarts. For QMYSQL the data centre connects with the Host from SysVar.ConnectionString, which comes from the "sys"/ConnectionString entry in config.dat, and nothing touches that entry. So the restart lands on the old server. I'll add a static WriteConnectionHost. It reads the stored text and decrypts it. If decrypting changes the text, I treat it as hidden and encrypt the result again. It then parses the text and uses TConnectionText::ReplaceHost to rewrite only the Host items rather than rebuilding with ToText. Rebuilding would lose braces, key case, unknown keys and blanks. Finally it writes the result back and updates SysVar.ConnectionString. A QODBC text is left alone, because its address comes from [srvconfig].

In btnApplyClick a failed write shows "配置保存失败" and returns before Applied is set. That way the restart never goes to a half-applied server. ReplaceHost needs these cases covered: multiple Host items, Server as another spelling of Host, hosts that need braces, an empty Host item or none at all, and unparsable text leaving the result untouched. An integration test should run a second server on another loopback address and check that after "应用" the restarted connection reaches that server, and after "取消" it reaches the old one.